When a calendar file is mostly UTF-8 but holds one bad byte, or has one Windows-1252 value such as "Zürich", the whole file is read as Windows-1252. Every other accented value then turns into mojibake. Only the damaged value should be affected, and the rest should stay correct UTF-8.

Today utf8Text decides for the whole file. If the bytes are valid UTF-8 they pass through unchanged. If they are not, and there is no UTF-16 or UTF-32 byte-order mark, decodeText reads the entire file as Windows-1252. So a single stray byte in one LOCATION turns "Café" in a SUMMARY into two wrong characters. I want the decision made per content line instead. utf8Text keeps only the byte-order-mark branch and otherwise returns the bytes as they are. parseICalendar then passes each line through a helper before using it. A valid UTF-8 line stays as it is. An invalid line that still decodes to real non-ASCII characters is UTF-8 with bad bytes, so it keeps its UTF-8 and the bad bytes become U+FFFD. An invalid line with no such characters is old Windows-1252.

A line that mixes real UTF-8 with a Windows-1252 accent will lose that accent to U+FFFD, which is acceptable. Probably the line reader yields physical lines, so a multi-byte character split across a fold may be judged in halves; I still need to check that. The doc comments in both headers need updating. The tests should pin two cases. First, a UTF-8 event with a Windows-1252 "Zürich" in another value still gives "Café". Second, "Café" followed by a lone 0x81 gives "Café\ufffd". A fixture file with one bad event should also still agree with another reader.